The query tests, which cover the bound selectors, the photo query and the list row texts, rely on the shared CatalogueBuilder helper and spell out every case at length. They also never check that the query stops at the photo count: a catalogue left by a real scan has one spare record after the last photo, and a reader that walks past the count would go unnoticed. I want these tests to build that scan-like state themselves, so that any over-read shows up. I also want them shorter and easier to scan, without losing any case they check today.

Today each test fills its catalogue through CatalogueBuilder from tests/query. It calls Add once per photo and then Complete. The helper Paths turns a QueryResult into a vector of full paths, and the photo query test's Case struct carries a name, indices, focal texts and the expected paths. The bound-selector expectations run to a dozen separate EXPECT_EQ lines. Empty tables and the empty catalogue live in their own test, and so does the check that rows outlive the catalogue. It all works, but it is long. Nothing in it shows that the query respects recordCount.

I want a local fill that leaves the catalogue the way a completed scan run does. It should use ClearRecords and ResetValueTables, a head record holding the first photo with the rest linked after it, recordCount set to the photo count, AddValue for every quantity, and then SortValueTables. After the photos it leaves one more record, with the path "/spare/never-listed.jpg" and zero values. Zero always passes the bounds, so that record would match every query, and a reader that overruns would list it. I can't be sure the builder reproduces that spare record, and keeping the state in the test makes the intent plain. Whether other tests still need CatalogueBuilder, or whether it can go, needs a look.

To keep the expectations short I'll list the results as the last letter of each file name, so "/p/a.jpg" gives "a" and a query reads as "abcde" or "013". That takes the character five from the end, so every test path must end in its letter followed by ".jpg". The spare path would come out as 'd'. That is fine, because it should never appear. The selector state collapses the same way: a describe lambda joins each list's texts with their lower and upper indices, then the focal texts, the range and on/off, into one string. The empty-table case must show "-1..-1" for each list and "0..0" for the focal texts and range. With no photos the string should end in "off", and the query should give no rows and "0/0". Note that even the empty fill still leaves a spare record behind a count of zero, which is exactly the case I most want covered.

The list cases currently pick the field under test with nested ternaries on Quantity. Pointers to QueryBounds members say the same thing more directly, and the cases become plain tuples of lower, upper and expected letters. The focal cases become rows of three strings. FullBounds can brace-initialise QueryBounds, but only if the field order is apertureLower, apertureUpper, isoLower, isoUpper, shutterLower, shutterUpper and then the two focal texts. I have to confirm that order in the header, or the bounds will silently swap.

I'll fold the copies check into the inclusive-bounds test. I'll give photo 1 the camera "Cam" and a file size of 3.2 so it stands apart. I'll run the full query, refill the catalogue with a different photo, and then require that the four rows survive and that row 1 still reads "/p/1.jpg", "Cam", 3.2. Most rows now leave out the file size, so this relies on ListRow defaulting it. The ListRow cell-text table shrinks to pairs with structured bindings, with the same six cases and the same expected texts.

The tests should pin down the same behaviour as now: inclusive edges, zero always passing, lower-above-upper, no selection, an index past the table, how the focal text is parsed, and "1/4". On top of that, none of them may list the spare record. The chart tests are being tightened in the same spirit alongside this.